The service dialogs for the instrument, such as the sampler position picker, each build the same two pieces by hand. One is a titled frame with a plain inner box for the controls. The other is a pair of command buttons: one action button, which is the default, and one close or cancel button. The copies are nearly identical and can drift apart. They should all come from one shared place on the service dialog base. Each dialog should keep its exact layout, names, captions and default button, while the per-dialog code gets shorter and consistent.

The select-sampler dialog's constructor builds its layout by hand. It creates a QGroupBox titled with string 1900 and places it as "FrameSampler" at the usual 120/120 offset. Inside that sits a plain QWidget "PictureSampler" at 120, 330, with width kFrameWidth - 240 and height 660. The combo box goes inside the picture. Then it makes two QPushButtons with captions 1900 and 1910, places them as "CommandOK" and "CommandCancel", and makes OK the default button. The auto-sampler and slit dialogs repeat the same pattern, and the auto-sampler even has its own local positionBox helper. This is plain duplication, and it belongs on ServiceDialog because every one of these dialogs already derives from it.

I'm adding two protected helpers to ServiceDialog. placeFramedBox takes a title, a frame name, a frame rect, an inner box name and an inner height. It always puts the inner box at 120, 330 with the frame width minus 240, which matches every caller. placeCommandButtons takes the two caption ids, names and rects, makes the action button the default, and returns both buttons so each dialog can connect them to its own slots. I'm also generalising the auto-sampler's positionBox, even though it is tied to that file's constants and takes a left offset rather than a full rect. Returning a small struct keeps the connections explicit in each dialog. Hiding the slot wiring in the base would need member-pointer plumbing.

With the group box now created in ServiceDialog, this file no longer needs the QGroupBox include, but it still needs QPushButton for the connects. The dark-energy dialog's separate move to InstrumentActionDialog is a different path, and its placeButtons helper still needs a look. A check should confirm that the geometry and object names "FrameSampler", "PictureSampler", "CommandOK" and "CommandCancel" stay unchanged. It should also confirm that OK is still the default button, since other code probably looks controls up by name.